The two printing menu commands, "Imprimer la fiche en cours" and "Imprimer l'état du fichier", each tie their confirmation question to the printing itself. The only way to print one sheet, or every sheet, is to go through the question box. I want the printing step usable on its own once confirmation has been obtained some other way. I also want a contiguous span of name-list entries to be printable in list order. This lets other callers and tests drive printing without answering dialogs, and avoids copying the per-record loop. What users see from the menus must not change.

Today Mnu_imprimFICHE builds a question from the Nom and Prenom fields and returns unless msgBox answers vbYes. Only then does it enter the try block that prints the current record and asks whether another sheet follows. Mnu_imprimTOUTESFICHES asks its own question and returns false on refusal. Otherwise it walks the name list from 0 to listCount(), calling setListIndex and printRecordSheet for each entry, then endDoc. A failure goes to printerFailed, and after success cmdRefresh runs and the function returns true. The confirmation and the work live in one function body, so nothing can reach the work without the dialog.

I'll split each handler into two parts. The first is a prompt-free worker: printCurrentRecordSheet, which keeps the existing try block and the "another sheet?" question, and printAllRecordSheets, which keeps the endDoc, failure handling, refresh and return value. The second is a thin menu handler that asks the same question with the same text and then delegates. The list walk moves into printRecordSheets(printer, form, from, to), and printAllRecordSheets calls it with 0 and listCount(). Adding a "skip confirmation" flag to the existing handlers would also work. But it would leave every caller passing a mode argument and keep the AppState parameter where it isn't needed. Separate functions read more clearly and match how the header documents them. printCurrentRecordSheet can take the form as const, since it only reads it.

On edge cases, printRecordSheets prints entries from through to − 1, so from ≥ to prints nothing. It does not clamp the bounds, so callers must pass valid indices. Duplicate entries each print, because each list entry is selected in turn. The selection is left on the last printed entry, as with the current loop. An exception raised partway through a range propagates out of printRecordSheets to the caller's catch. For the whole-file print, that still means printerFailed. I need to check what the catch block returns afterwards; it is probably false, matching "true when the print was completed". The header needs declarations for the three new functions.

Tests should pin down several things. Refusing either question prints nothing. Accepting the whole-file question prints listCount blocks in list order, then calls endDoc, then cmdRefresh, and returns true. A range prints exactly entries from..to−1, and an empty range prints nothing. The workers, called directly, print without any msgBox call except the "another sheet" question. A printer failure goes through printerFailed.